The `list` command shows each contact's address, status, visibility and list membership, but it never shows which client a contact is using. Users want to see that without it cluttering the normal listing. Add an opt-in `list --long` that also prints each contact's client. Any other argument to `list` should get a clear error that names the valid option.

Today `Session::run` calls `list()` without passing the command, so any arguments are silently dropped. The function builds a contacts array and a groups array, then emits a "list" event, and the renderer's `contact_line` formats each contact. The contact values probably already carry a "client" field, since the renderer can read it with `text_of`, but nothing ever displays it. I'll pass the command into `list`, treat a non-empty argument list as a long-form request, and reject any first argument other than "--long" with an error that names it and explains `--long`. A boolean "long" goes on the event. A view-side setting would be the other option, but putting the flag on the event keeps each rendering tied to the request that produced it.

The header declaration of `list` has to change too. `contact_line` gains a `long_form` parameter that defaults to false, so its other callers stay as they are. The client is only appended in brackets when the client text is non-empty. Only `args[0]` is checked, so extra arguments after `--long` pass. Tests should pin down the bare `list` output, `--long` with and without a known client, and the error text for a bad option.